Reading a long iCal roster, one spanning years with thousands of events, holds much more memory than it should. Every event carries its crew, and each crew member keeps four separate texts (function code, staff number, surname, first name), even though the same people turn up on event after event. The one shared-text table is also emptied once it is full, so on long rosters the summaries and crew names keep throwing out the airports, codes and flight numbers that would have stayed shared. Memory should stay modest on long rosters, and every value must still read back exactly as read, with null and empty kept apart.

Today TIcalCrewName is a plain struct of four QStrings, and LeseCrew interns each of them on its own through Gemeinsam into FTexte. Every member therefore holds four string handles, each pointing at its own allocation. FTexte is a single QSet that is cleared when it reaches 4096 entries. Summaries, crews, airports, categories and flight numbers all go into that one set, so a roster with many distinct summaries and crews keeps clearing it, and the few codes that repeat across decades lose their sharing along with everything else.

I'll turn the crew name into a class that stores the four texts joined into one QString. It keeps the end offsets of the first three parts and a bit per part that marks a null text. With that, one member is one handle and one allocation, and that single text can itself be interned, which is why I make TICALEinlesen a friend. The accessors Fkt(), id(), Name() and VorName() cut their part back out. A null part returns QString(), and an empty one returns an explicit empty literal, so null and empty stay distinct. Because the text is packed, a part can't be changed in place. SetFkt instead rebuilds the object from the new code and the other three accessors. I'll also give the shared-text helper the set and its limit as parameters. Gemeinsam keeps the summaries and crews with its limit of 4096, and a new Code path keeps airports, categories and flight numbers in FCodes with a limit of 16384, since those stay few.

Every caller that reads or assigns the old fields has to move to the accessors or SetFkt. In LeseCrew the parsed parts become locals that are handed to the constructor. I still need to look through the other users of the crew fields. A test should check the round trip for each of the four parts: a normal value, an empty one and a null one, including empty parts in the middle and at the end. It should also check that SetFkt leaves the other three parts unchanged, and that a code is still shared after more crews and summaries than the smaller limit have been read.